Restarting a stopped local server goes wrong in subtle ways. Today the restart feeds the stored command line back through the user's login shell, using nohup and a trailing `&`. That works only if the stored string can be quoted back into the exact original arguments, and it depends on the shell behaving well. Arguments with odd characters, or processes that padded their argv, can come back changed.

Restart should run the exact original argument vector, in the original working directory and with the user's login environment. It should be fully detached and leave nothing to reap. The call should report honestly whether the program actually started.

Right now `ProcessControl::restart` rebuilds the command from `server.args`, a single string, and hands it to the user's login shell. It wraps that string in `nohup … >/dev/null 2>&1 &` and runs it via `Spawn::run` with a ten-second limit. Success means the shell exited 0. That says nothing about whether the program was found or exec'd, because the `&` lets the shell succeed regardless. The round trip also relies on `shellQuote` in the process-table code having quoted each argument perfectly. I want to keep the raw argv on `Server`, stop the process-table side from quoting at all, and leave quoting to display through a `Text::quotedCommand` helper. Restart should then start the argv directly, with no shell parsing it.

The piece this file needs is a `Spawn::launch(argv, cwd, environment)` that behaves like the old nohup-and-background line but is exact. I'll resolve argv[0] myself, before forking. A name containing a slash is taken as a path, relative to cwd unless absolute. A bare name is searched on the PATH found in the supplied environment. An empty PATH element means cwd. When no environment is passed, I fall back to the inherited PATH, or to "/usr/local/bin:/usr/bin:/bin". A candidate has to be a regular file that passes `access(X_OK)`. I'm not using posix_spawn, since I need setsid, chdir and a double fork. Because other threads may hold locks, I build the argv and envp copies and their pointer arrays before forking. Between fork and exec, only async-signal-safe calls run.

The double fork is what keeps the program from being our child. The middle child forks and exits straight away, and the parent waits on it. The grandchild is then re-parented away from this process, and nothing is left to reap. In the grandchild I clear the signal mask, call setsid, chdir into cwd, point stdin, stdout and stderr at /dev/null, and call execve.

To learn whether exec happened, I use a pipe opened with O_CLOEXEC. On a successful exec the write end simply closes, so the parent's read returns 0. On failure the grandchild writes its errno and exits. If the second fork fails, the middle child writes errno too. The parent retries waitpid and read on EINTR, and treats only a zero-byte read as success.

Edge cases: an empty argv or an unresolvable program returns false before any fork. If pipe2 fails, launch returns false; if the first fork fails, both pipe ends are closed and launch returns false. A chdir failure is reported through the pipe like a failed exec. An empty environment means the grandchild inherits `environ`. A non-empty one replaces it completely.

Elsewhere, `ProcessControl` needs the login environment. It reads it once by running `env -0` through the login shell, caches it under the mutex, and never holds the mutex while the subprocess runs. The server JSON should expose `argv`, and `displayCommand` should quote it for showing. `arguments()` should drop the trailing empty entries that processes which rewrite their title leave behind. Tests should pin down:
- launch returning false for a missing program, a missing cwd, and a non-executable file;
- true for a real program, with the program observed running in the given cwd and environment;
- a relative slash path resolving against cwd;
- restart passing arguments with spaces and quotes through unchanged.